When the container XML inside an EPUB is malformed, the error message should say where the parser gave up, with a line and a column counted from 1. That lets a user find the broken tag in container.xml without bisecting the file by hand.

The failure cases already cover malformed container XML. Those expectations only match the prefix "XML parsing error: ", so nothing pins down what follows it. I want a case whose error is deterministic and carries position information. A mismatched closing tag on the second line works: "<c>\n  <a></b></c>". Expat should report "mismatched tag", and the position should be line 2, column 8, which is where the mismatched name begins. Expat's own numbering probably counts columns from 0 and may count lines from 1, so the message code needs to be checked so that both come out 1-based. A short comment in the test will state that convention.

Matching the exact full message, not just a prefix, is the point. It catches off-by-one mistakes in either coordinate. The existing prefix-only cases stay as they are, because their trailing text is less stable.